Output must be the same whatever the user's locale. Font matching picks up the language from LANG or LC_*, which can change fallback faces and so every line break. Case-insensitive handling of ASCII names, such as the encoding in an XML declaration, should follow one locale-free rule that any part of the code can share.

The XML loader keeps its own AsciiLower next to IsXmlWhiteSpace. It copies the text and lowers only 'A' to 'Z', which is the "C" locale rule. XmlDeclaration passes the declared encoding through it before calling SetCodePage. That rule is correct, but it is private to this file. Any other code that needs to fold a name is probably tempted to use tolower or something similar, and those follow the process locale. Under a Turkish locale, for example, 'I' does not become 'i'. Since I am already removing locale dependence from font matching, where the FC_LANG language is fixed to a weak "en", it makes sense to have one shared ASCII helper instead of repeating the loop.

I am moving the helper into a common header as qv::AsciiLower. The loader includes that header and calls the qualified name, so the shared version has to keep the same behaviour: it takes a string_view, returns a std::string, and leaves non-ASCII bytes alone. The local version has no other callers in this file; the windows-NNNN parsing does not use it. A test should confirm that an encoding like "WINDOWS-1252" still sets the same code page, and that the result does not change when the process locale is not "C".